When the board's serial line disappears during a `qelterm-cli term` session, for example because the USB adapter is unplugged while stdin stays open, the session should end by itself. It should exit with status 1 and print a message naming the device path and saying the board's line is gone. A script or user should never be left with a hung terminal.

The term session relays keystrokes to the device and the device's bytes back to stdout. When stdin closes or the user interrupts, it ends cleanly. What it does when the port vanishes but stdin stays open is unclear. It probably keeps waiting on input or spins on a read error, and it probably says nothing about why. The cause is likely that the read side of the loop does not treat end-of-file or a hangup on the device as fatal. I want to detect that condition where the device is read and end the session there. Waiting for stdin, or for a later write to fail, is not good enough, because a user who types nothing would never see the failure.

The exit status should be 1, like other channel failures such as a missing device. The message has to carry the device path and the text "the board's line is gone". The test should type a byte, confirm the board receives it, and then close the master side while stdin stays open. It should then check the status of 1 and that the message appears in stderr.